The end-to-end download test that builds a canvas download in the window wraps one comparison across two lines for no reason. That makes it look different from the neighbouring checks and harder to scan. It should read as a single line, consistent with the surrounding code, and the test's behaviour should not change.

In canvasDownloadBuildsInTheWindow, the test reads the RunB file from disk and takes a slice starting 57536 bytes from the end, MOTION_FILE_SIZE long. It checks that this slice equals m_window->motionData().bytes(). That one QCOMPARE is split across two lines, while the checks around it, such as the trailer comparison with motionFileTrailer() and the userMainPath check, each fit on one line. The split probably comes from an older, narrower line-length setting or a formatter run. It is now inconsistent with the rest of the file.

I will join the two lines into one and keep both arguments exactly as they are: the same offset, the same int cast of MOTION_FILE_SIZE, and the same expected bytes. This is a formatting-only change. I am not rewording the assertion or pulling the slice out into a local variable, because that would go beyond tidying. No new test is needed. The existing test should simply pass as before.